Changing records in a loop does more work than it needs to. Every record write copies the new bytes into the read-ahead block, even though the change is also gathered for a later write. Reading a character field builds a fresh string each time, even when the caller passes in a value that already holds text. Record-at-a-time loops should get cheaper. A record that is changed, written out, and then read again (for example after a skip forward and back) must still show its new contents.

Today `writeRecordAt` patches the record into `readAhead_` whenever it falls inside the read-ahead range, and only then gathers it into `pending_` (unless `shared_`). Reads already look in the gathered writes before the read-ahead block. That makes the per-write copy redundant while the change is still pending. The copy only matters once `writePending` sends the gathered records out and the pending range is empty. After that, a read that finds the record in `readAhead_` would get the old bytes.

So I drop the copy from `writeRecordAt` and do it once per flush instead. At the start of `writePending` I intersect the pending range with the read-ahead range. The low end is the max of `pendingFirst_` and `raFirst_`, the high end the min of the two range ends. If `raCount_` is non-zero and the overlap is not empty, I copy that span from `pending_` into `readAhead_` with one `memcpy`. I do the copy before the file write and regardless of whether it succeeds. If the write fails, the records stay gathered and reads still prefer `pending_`, so the read-ahead block never shows anything older than the truth. The shared path writes directly and, as far as I can tell, never reads ahead, so it loses nothing. I'll note that in its comment, but I should confirm the read-ahead fill really is skipped when `shared_`.

In `getValue`, for non-numeric fields, I assign the bytes into the existing text when `out` already holds text. A loop reading into the same value then reuses its buffer instead of allocating.

The test should write every record of a table larger than one gathered write and many read-ahead blocks. After each write it steps forward and back and checks the field shows the change. Finally it checks that the last record's bytes reached the file after close.